The C++ sources around the PDF viewer control, its SDK wrapper and their tests follow no single layout. Some lines run well past the width used elsewhere. Switch statements mix one-line `case X: stmt; break;` labels with multi-line ones, and case labels are indented differently from file to file. Include blocks are out of order. I want the code brought to one consistent, formatter-driven style across these files, with no change in behaviour. Reviews should then show only real changes, and contributors should not have to hand-format or argue about layout.

The Invoke method of PdfViewerControl handles property gets in a switch whose cases sit on single lines, such as the kPageCount case that assigns `value = view.PageCount(); break;`. The method-call switch does the same for kNextPage, kPrevPage and the `default: break;` label, while other cases in the same switch, like kOpenFile and kLoadLanguageFile, are already braced blocks over several lines. Several lines are longer than the rest of the file: the Invoke signature, the `view.OpenFile(...)` call that converts path and password, and the parameter list of the exported VemraPdfViewerCreate. The fake control in the tests indents its case labels flush with `switch`, while this file indents them one level. So the inconsistency is across files too, not just inside one.

Nothing here is a bug. The need is consistency. I treat this as a mechanical reformat to a single formatter configuration rather than hand-editing the worst lines. Patching a few lines by hand would leave the same drift to come back with the next edit. Applying one style everywhere gives a clear, checkable result. That means one statement per line in case bodies, case labels indented inside the switch, long calls and parameter lists wrapped at a fixed width, and includes sorted. For that reason I run it over the SDK wrapper, the registry tests and the fake viewer together with this file, not just here.

The main risk is an accidental change in meaning. I want every switch to keep the same control flow. Each `return S_OK;` after GoToPage in kNextPage and kPrevPage must stay inside its own case. `default` must still break in the method switch and still return DISP_E_MEMBERNOTFOUND in the property-get switch. The nested ternary in the fake's property get only changes alignment, and its grouping must stay the same. Re-sorting includes in the registry test moves `<filesystem>` and `<thread>` after the Qt headers. That should be harmless because standard headers do not depend on order, but it is the one place where order could in principle matter, so I look at it. The exported VemraPdfViewerCreate keeps its `extern "C"` linkage and visibility attribute untouched. Only its parameter list wraps.

Beyond formatting, nothing else needs to change. No identifiers, signatures or return codes are touched, so callers and the control registry are unaffected. Aligned trailing comments in the fake, such as the ones on `pages` and `fitZoom`, only lose extra spaces.

No new test is needed because behaviour is meant to be identical. The existing tests still need to build and pass unchanged after the reformat. They cover the dispatch interfaces, the connection point, page navigation and zoom through the fake and the real control. That is the evidence that nothing moved semantically. A formatting check in the build would keep the style from drifting again, but adding one is a separate decision.